The Add, Open and Save items for data files, plot files and sessions still show greyed out in the menu, even though their file dialogs now work. Users can't reach them, so these nine file commands need to become enabled while the rest stay disabled.

Right now notYetAvailable is a constexpr std::array of 26 Command values. Every item on it stays in the menu but greyed, and the comment says an item comes off the list once its action exists. The first nine entries are the file commands: CMD_DATA_FILE_ADD, CMD_PLOT_FILE_ADD and CMD_SESSION_FILE_ADD, plus the matching OPEN and SAVE variants. Their dialogs are now done, so they should come off the list, and the comment should drop "the file dialogs" from the things still missing.

Removing those entries leaves 17, and I have to change the template size argument to match. With std::array, a brace list shorter than the declared size compiles anyway and pads with value-initialized Commands. That padding would probably turn into a stray enum value that greys out some unrelated item. I'll set the size to exactly 17, or let deduction handle it. A test should check that the nine file commands are enabled and that the figure-saving and printing commands are still disabled. I also still need to confirm that the handlers for these commands are actually wired up.